The file chooser that opens inside the plugin window still looks like stock JUCE rather than part of the theme. The path box, file list, name field and its "File name:" label use framework fonts and colours. The go-up arrow is white on every scheme, and the rows show plain framework icons. Scrollbars, list outlines and text-on-accent colours don't follow the scheme either. I want the chooser to use the theme's fonts, colours, metrics and icons, and the label to be as wide as its text. Schemes that lack the newer colour names should keep their current look.

Today `applyFrameworkColours` sets colours only for tooltips, text editors, labels, combo boxes and popup menus. The outlines of text editors and combo boxes both take `border`, the same colour used between panels. Nothing is set for `FileBrowserComponent`, `DirectoryContentsDisplayComponent`, `ListBox` or `ScrollBar`, so those fall back to JUCE's defaults. The look-and-feel also doesn't override the file browser layout, the go-up button or the row drawing. The embedded chooser therefore gets JUCE's proportions, a white arrow, framework icons and framework fonts.

For colours, I'll separate a control's resting outline from area borders. Newer schemes may define "elements.outline", and also "scrollbar.thumb" and "text.textOnTheme". Older schemes won't, so a small lambda, `themeColourOr`, checks `hasThemeColour` and falls back to what's used today: `border` for outlines, `element.brighter (0.4f)` for the thumb, and `highlightedText` for popup text on the accent. That keeps older schemes looking the same and avoids repeating the ternary at every call. The scrollbar track goes transparent. The path box, name box and list background take `element`. The list highlight is `primary` at reduced alpha, and list text uses `text` or `highlightedText`.

For layout, I'll override `layoutFileBrowserComponent` and take the theme metrics "defaultButtonHeight" as the line height and a quarter of "panelPadding" as the gap, rather than JUCE's fixed numbers. The up button sits right of the path box. The name box runs along the bottom. An optional preview takes a third of the width. The list gets the rest, and its row height matches the line height when it is a `ListBox`. The "File name:" label has no direct pointer in the override's arguments, so I have to find it among the browser's children by `getAttachedComponent() == nameBox`. I then set its theme font and reserve its text width plus its border and two pixels, with a gap after it. The name box's existing text also needs `applyFontToAllText`, because setting a font alone won't restyle text already typed.

The up button becomes a `DrawableButton` whose arrow is filled with "text.text". The colour is read when the button is created, so a later scheme change won't recolour an existing chooser. That's acceptable, since choosers are short-lived, but worth remembering.

For rows, `drawFileBrowserRow` should resolve colours through the list component when it is one. That way per-component overrides still apply, with the look-and-feel as the fallback. The row icon comes from our `Icons` set, "folder" or "sequence", tinted with the row's text colour. Size and date show only when the row is wider than 450 and the entry is not a folder. They use "text.secondarytext" if the scheme has it, otherwise "text.disabledtext", and switch to the highlighted text colour on a selected row. `Icons::create` may fail to return an icon, so the drawing has to be guarded. The header needs the three override declarations, and the file must include "Icons.h".

A test should check two things. First, a scheme without "elements.outline", "scrollbar.thumb" or "text.textOnTheme" should end up with `TextEditor`/`ComboBox` outlines equal to its border colour and `PopupMenu::highlightedTextColourId` equal to its highlighted text colour. Second, a scheme with those names should pick them up. For layout, a browser laid out at a known size should place the name box right after a label whose width matches its text, and the list's row height should equal the "defaultButtonHeight" metric.